When the move/copy folder picker opens on a folder that sits deep in a long list of sibling folders, the highlighted folder often ends up partly or wholly out of sight. The tree fills in after the dialog shows, and the highlighted row gets cut by the tree's edge or pushed away. The user then has to scroll just to confirm where the files will go. The highlighted folder should be fully visible once the tree has loaded around it, wherever it falls in the list, and the chosen folder must stay the same.

Today the picker selects the target in the folder tree when `SetFolder` is called, and probably scrolls to it once at that moment. The tree sits on a `QFileSystemModel`, which fills each directory in the background. So when the dialog first shows, the parent usually holds only part of its children. As the remaining rows arrive and are sorted, the current row moves, and the earlier scroll no longer holds. It may land below the viewport, or only partly inside it.

A single `scrollTo` with a different hint, such as centring, would not fix this, because the problem is the timing, not where the scroll puts the row. I need to bring the current index back into view whenever the model adds rows or changes its layout around it. A late sort can arrive after the rows are all counted, so that has to be covered too. This should probably stop once the user scrolls or moves the selection, so the tree does not pull the view back against them. The selection itself must not change; only the view moves. Where this hook belongs in `FolderTree` still needs a look.

The test builds a parent with 80 subfolders and opens the picker on a middle one, the last, and the first, so both ends of the list are covered. It waits until the model reports all 80 rows, then waits for the current row's `visualRect` to be valid and wholly inside the viewport. It then processes the events still queued and checks again, so a trailing sort cannot undo the scroll. Finally it confirms that `SelectedPath` still equals the target.